Rebuilding the control tree is slow when a layout has many nodes. Each node is created directly inside the tree widget, so the view reacts to every node and to every text, icon and flag set on it. The rebuild should stay fast for large layouts and produce the same tree.

Right now `build` makes each top-level node with `new QTreeWidgetItem(this)`, which attaches it to the widget at once. Every later `setText`, `setIcon` or flag change on that node, and on the children hung under it, then reaches the view and model one change at a time. With large layouts that per-item churn is probably what makes rebuilds slow. Child nodes are created under an existing parent item. Once that parent is detached, its children stay out of the tree as well.

The plan is to create top-level items with no parent, collect them in a `QList`, and insert them all with one `addTopLevelItems` call after the loop. I can't defer `setExpanded` on `root_`. It only has an effect once the item is in a tree, so it has to stay after the insert. The `made` bookkeeping and the `laChannels_` slots still point at the same item objects, so nothing else needs to change there. Any code between building and inserting that calls `treeWidget()` on an item would get null, so I still need to check for that. A test should rebuild from one layout and check the order of the top-level items, the parent-child links, and that `root_` is expanded. It should also cover a layout with several top-level nodes.